Rendering a long song or playlist to WAV breaks once the audio data passes 4 GiB, because a WAV header's 32-bit sizes can't count that far. The header then wraps and the file plays short or not at all. Long high-resolution renders should produce a valid file that records its true sizes. Short renders should stay ordinary WAV. This also needs to be testable without writing gigabytes to disk, since no one can check a 4 GiB render by hand each time.

Today the renderer hands libsndfile a virtual I/O table whose callbacks cast the user pointer to a VirtualFile. That struct holds a TAtomicFile pointer and the first write error. The callbacks call lseek, read, fstat and the file's Write on the descriptor directly. The format is SF_FORMAT_WAV, whose RIFF and data sizes are 32-bit, so past 4 GiB they wrap. Because the byte sink is fixed to the atomic file's descriptor, no test can drive the writer without a real file of that size.

I'll switch the WAV container to SF_FORMAT_RF64. As I understand it, libsndfile then writes a plain WAV with a reserved JUNK chunk and promotes it to RF64 on close only if the data grew past 4 GiB, so short files keep their usual form. I'll also put an abstract byte sink in the header, TAudioFileWriter::TBytes, with Write, Seek, Read, Tell, Length and Error methods, and a small TAudioFileWriter class around the SNDFILE with Open, Write and Close. The static callbacks then cast to TBytes, and the atomic file becomes one implementation, TAtomicBytes, which keeps the first failed write's reason as before. Close matters because the header's sizes are written there, so a failure at that point has to be reported.

The test uses a sink that keeps only its first 64 KB and counts the rest, so a file past 4 GiB can be written in memory. It writes float stereo, 8 bytes a frame. One case of 44100 frames must come out with a RIFF magic. One case of 2^29 + 65536 frames must come out as RF64. In both, the data chunk's recorded size must equal frames times 8, checked through the 64-bit fields for RF64. The render path still needs a look so it goes through the new writer.